The intake and food-composition structures name their fields after the old database columns: pinyin abbreviations such as sheru, zprice and foodish. Code that reads them is hard to follow. The fields, and the parameters of the edible-grams helper, should carry English names that say what they hold, with no change in behaviour.

Today IntakeRow keeps grams in sheru and the yuan cost in zprice. FoodComposition keeps the edible percentage in foodish. EdibleOf takes (sheru, foodish) and returns (sheru/100)×(foodish/100). Every caller repeats these column names, and a reader has to know the schema to see that sheru means grams. I'll rename them to grams, cost and ediblePercent and leave a comment on each field naming its column, so the tie to the database stays findable. The obvious alternative is to keep the names and only add comments, but then the call sites stay opaque. The SQL text still has to say foodish, because that is the real column name, and the loader reading it must keep that string.

This is a pure rename, so every use has to move with it. That covers the evaluation, the meal-energy and quality-protein sums, the dish figures, and the balance solver. It also covers the purchase facts and report composition types, which use the same field name, and their tests. The menu-line fields caiming, zhi and pei get the same treatment in the dish code. The compiler will flag any use I miss. The existing tests should pass unchanged in value, and they pin down that EdibleOf and the sums give the same results.